Text queued for typing by addBuf is lost or left stale between runs. It belongs to one interpreter run's reader, while the window reaches it through the run. The queued text should outlive a single run, be shared with the window thread, and start empty for each new program.

Today the TypeAhead lives in ReaderState, next to an InputChannel pointer that InterpreterRun wires to its own private channel. The window reaches it through doc()->run()->type_ahead(). That ties the queue to one interpreter run. The window thread has to go through the run to feed a key press into it. A run that opens later starts with nothing the window can see. I want the queue in Session, which the front end already owns and keeps across runs, beside the console lines and drawing store. The channel goes too: InterpreterRun takes an InputChannel from outside, and the reader waits on I.front_end.wait_event(). read_console_text then only checks windowed_input.

Because Session now outlives a run, leftovers become a problem. At start I reopen the channel so an old stop request is gone, and I clear type_ahead so text an earlier run's addBuf queued is not typed into the new one. The Session header comment needs the new member, and every caller and test moves from I.reader.type_ahead to I.session.type_ahead. Tests should pin down three things. Queued text gives only its first line, after a prompt on the error stream. The rest is cleared once a line is taken. A key press in the window types the queued line and drops both the key and the remainder.